The abbreviation-file window loses edits without warning. Closing it from the frame, from File > Chiudi or from Esci discards a changed list, so asking first before that happens is wanted. Cancelling the open dialog also wipes the list on screen. A batch run started meanwhile reuses the shared chosen-file path, so the window may save somewhere the operator did not intend. The window should keep its own file and list.

Today cmdApriFileSigle_Click clears lstSigle before the file dialog even opens, so a cancelled choice leaves an empty list. It also writes the chosen path straight into state_.FileScelto, and that shared path is the only record of which file the window edits. A batch run started from the menu while the window is open reuses FileScelto for its output, so saving by that path could write to the wrong file. I'll give the window its own fileSigle_. FileScelto is still set for whoever reads it, but saving never goes through it. The list is cleared only after a path is actually chosen.

To notice unsaved changes I keep salvate_, the list as last loaded or written. It is empty for a new file. modificata() compares the current sigle() with it. A closeEvent override asks before a changed list is lost. The chiusuraDaComando_ flag probably stops a close that the window starts itself, for example through chiudi() after the Esci and save path, from asking twice. salva() returns bool so a failed write can leave the window open. Tests should check that the list keeps its own file when FileScelto changes meanwhile, and that closing a changed list asks.